The planner's long routines for putting back originals, tidying old runs and opening and closing a run are hard to follow. When a set folder is the game folder, a folder above it or the backup folder, the copy check should not still count the set as holding the file. Behaviour should otherwise stay the same.

Today RefuseLinkedSetFolder returns nothing, so a caller cannot tell whether it refused. SetHoldsCopy returns true as soon as a copy matches the stamp's identity and is not a link, even when the set folder is one that has to be refused. I will make RefuseLinkedSetFolder return whether it refused. SetHoldsCopy will then count the copy as held only when it is not a link and the folder was not refused; otherwise it falls through to the SameFile refusal. A test should pin down that a set folder which is the game folder or lies above it does not count as holding a copy. CopyIn no longer needs the Run::copied flag, so I am removing it. I still need to check that no other code reads that flag.

For readability I am splitting the per-entry work of PutBackOriginals into PutBackOver, which takes the set of names already decided. Tidying one kept run becomes TidyRun. The refusal for an occupied target becomes RefuseOccupied, and the run's start and end become OpenRun and CloseRun; RefuseOccupied and OpenRun take the plan and whether the backup is written, and CloseRun takes the plan. Adding a separate helper class instead would hide the state these steps share.

Planner already uses KeptRun for its own record of a run, so the public struct in the switcher becomes KeptFiles. Comparison's Outcome becomes Verdict, and every user of both names has to follow.